On the history page, the dimmed description under the heading relies on ImGui's own wrap position. On the diff page, the "not compared yet" hint is a small label. Neither follows the shared wrapping behaviour the rest of the UI is moving to. With long or translated strings in a narrow window, the text may run past the edge or break badly. Both pages also keep private copies of the same tiny "draw this string as-is" helper. I want these texts to wrap cleanly at the available width in every language, and both pages to draw text through the common UI helpers.

Both pages define their own file-local `text(std::string_view)` that forwards to `ImGui::TextUnformatted` with begin and end pointers. The `ui` headers also offer a plain-text helper, so these local copies can drift from it.

On the history page, the description is drawn with `PushTextWrapPos(0.0f)` around `dimmed(...)`, which leaves the line breaking to ImGui. On the diff page, the hint goes through `editor::small_label`, which probably doesn't wrap at all. For translated strings, or any long run without spaces, the ImGui behaviour is probably not what we want. That is why the shared wrapping helper exists, and these two places skip it.

I'll drop both local `text` functions and call `ui::plain_text` wherever they were used. On the history page that covers the heading, the tool title in monospace, the entry title, the clear-confirm prompt and the body of `dimmed`. On the diff page it covers the detail lines and the "identical" message. For the history description I'll push `ImGuiCol_TextDisabled` myself, call `ui::wrapped_text`, and pop the colour. I can't reuse `dimmed`, because it draws plain, unwrapped text, and making it wrap would change every other dimmed use. On the diff page I'll push the Small style font, call `ui::wrapped_text` for the hint, and pop the font. That keeps the small look and adds wrapping.

I could have kept the wrap-pos approach and only swapped the draw call inside it. But then the two pages would still hold private wrapping rules. Going through the shared helper means one fix applies everywhere.

`dimmed` itself stays, now drawing through `plain_text`. The diff detail lines keep their `wrap_before` measurement with `CalcTextSize` over the same data and size, so their placement should not change. Every push needs a matching pop: the colour on the history page and the font on the diff page. Otherwise the style stacks unbalance, and ImGui will flag that.

Edge cases are empty strings, which should draw nothing without touching a null pointer, and strings with no spaces, such as CJK text. Tests should pin down two things. First, in a narrow window the history description and the diff hint stay within the content width and take several lines. Second, the history description stays in the disabled colour and the diff hint stays in the small font.